The command-line `list` cannot yet produce the prize-giving list (type 249) or the press list (type 250) as the program's print page does. Both lists show only part of a class: all boats, the first third, or the first so many boats. They also print each club's full name instead of its short code. From the command line, I want to choose that selection with `--boats all`, `third` or a count of 1 or more. Any other value should be refused with a clear message, and no file should be written. Full club names should come from the same club database the program opens at start. Unattended publishing then gives the same pages as the interactive program.

Today the `list` subcommand takes `--type`, `--class`, `--format`, `--out` and `--lang`, and validates them before anything is written. The bad-input table in RefusesBadInputAndWritesNothing pins that down. Nothing on the command line lets a caller say how many boats a prize-giving or press list should hold. The print page is getting this as a choice between "Alle Boote der Klasse", "Das erste Drittel der Boote" and "Die ersten … Boote", with a count field. The command line has no counterpart, so types 249 and 250 can't be produced there as the user would expect.

The page generator is also learning to treat these two list types differently: large cells and no scoring line. Their club column needs the full club name, so the list code has to reach the club database. In the interactive program that database is opened at start, from the path named in the program ini under `[Verzeichnis]` as `ClubLesen`. A command-line run has no long-lived databases open. So unless `list` opens the same database itself, it has no full names to print.

I prefer reading the program ini over adding a separate option for the club file. The user already configured that path once. A second way to name it would let the command line and the program drift apart, and the point is identical pages. The existing `--ini-folder` option already tells the command line where the ini lives, so I reuse it. For the selection I add `--boats` with three values: `all`, `third`, or a positive integer. These map onto the same three choices the print page offers.

Validation belongs with the other argument checks, so a bad value fails with exit code 1 before the run touches any output. `0` and a word like `half` must both give "--boats erwartet all, third oder eine Anzahl ab 1". In the new table rows I give one case per list type so both types go through the check. A count larger than the class is not an error. The print page's behaviour suggests the list simply holds all boats, and the heading reads "die ersten 3 von 3 Booten". I expect the command line to follow the same rule through the shared list code, but that path still needs a look. Club names are text, not markup, so an ampersand or umlaut in a name has to come out escaped.

The test builds a real club database in the temporary folder through LongLivedDatabases, the same route the program uses. It stores one club, SVT, with the name "Segelverein Testsee & Söhne", closes everything, and writes a `kelvane.ini` whose `ClubLesen` points at it, in native separators. It then scores class 1 over races 1–2 through the command line. Next it asks for type 249 in HTML with `--boats 2`, and checks the following:
- exit code 0, and only "Erg_Opti B.htm" is written;
- the heading "Ergebnisliste f&uuml;r Siegerehrung: Opti B - die ersten 2 von 3 Booten";
- the escaped cell "<TD>Segelverein Testsee &amp; S&ouml;hne</TD>";
- exactly two `<TR valign=Top>` rows.

That last count proves the selection actually trims the table and doesn't just change the heading.

Beyond this file, the argument parser and the usage text need the new option. The list path has to open the club database from the ini and close it again afterwards. The golden-file tests in the lists suite cover the generator side, escaping included. Only the wiring is left to test here.